The test and benchmark code still calls the heightmap description that the level-file helpers build and encode a "spec", and it still says "Single" for a 32-bit floating-point value. Neither matches the vocabulary used elsewhere in the project, so readers of the GLB tests and helpers have to translate as they go. The struct holds the actual contents of a heightmap file, not a specification, and the values are plain floats. The wanted outcome is consistent wording across the test support, the GLB export tests, the OBJ benchmark and the GLB mesh header, with no change in behaviour.

Today the GLB export tests import `levelfiles::THeightmapSpec` and build levels with it: the atlas tests take levels from `OneTileLevel` and `DistinctCellsLevel`, the empty-level test passes a default-constructed one, and the failure test makes a level whose cell names a tile that does not exist. The test-support header and source declare `WriteLevel`, `DistinctCellsLevel` and `OneTileLevel` with that type. The comments around the faithfulness checks speak of "Singles": the exact-position count, `UlpsApart`, the tolerance note, `TNodeTransform`, the bounds check on accessor min and max, and the normal tolerance. One case label in `LevelTooLargeForAGlbEndsBeforeWriting` is also the string "Singles".

The problem is naming, not logic. The name "spec" suggests a description from which something is generated, but the struct's fields (`width`, `height`, `cells`, `tiles`) are exactly what `EncodeHeightmap` turns into file bytes. So the name should say that it holds contents. "Single" is Pascal's term for a 32-bit float and clashes with the C++ code around it, which everywhere uses `float`. I am settling on `THeightmapContents` and on lowercase "float".

The type itself is renamed in the levelfiles module, so every user has to follow: the test-support header and source, the GLB tests, the other export tests that build levels (their `Export` and `ExportedObjLines` helpers take the heightmap by const reference), and the OBJ micro-benchmark that fills a 128 x 128 level. I am not keeping an alias under the old name. Leaving one would keep both words alive, and everything that uses the type is within the project, so a clean break costs nothing. The compiler will flag any use I miss. I still need to check whether other test files or tools refer to `THeightmapSpec` and update those too.

The header for GLB cell meshes is changing alongside: its comments drop "Singles" in the same way. Its `TILE_WIDTH` constant gives way to `GRID_POINTS_PER_CELL` in `CELL_VERTICES_MAX`, `CELL_INDICES_MAX`, `BeginChunk`, `PointsAcross`, `PointsDown` and `CHUNK_POINTS`. That name says what the value counts: grid steps across one cell. In this file the rename changes no behaviour, because every comparison and bound keeps its meaning. One thing needs care. The "Singles" case label in the too-large test is only a string passed to `SCOPED_TRACE` or similar, so switching it to "floats" changes trace output, not the expected byte sizes. Those sizes stay at 10499² × 32 + 2 × 8399² × 6 and the quantized counterpart.

I am also touching the `WriteLevel` declaration and definition. Despite the longer type name, the last two parameters now fit on one line, so the formatter reflows them. That is cosmetic only.

No new test is needed, since nothing observable changes. The existing suite is the check: the atlas, empty-level, failed-export and too-large tests must pass unchanged, and the benchmark must still build. If anything fails, it means a rename slipped into logic, and that would be the thing to look at.